In reader mode the program computes the part count itself, so the size label beside the part list should stop showing the usual size estimate. Instead it should tell the user how many parts the book will be cut into and the size limit for each part, in Spanish, with correct singular and plural. When the book cannot be cut under the limit, the label should say so clearly rather than show a wrong count.

In normal mode the label comes from EstimateText, and a parameterised test table already checks it, with rows like "NoPartsCountsAsOne" giving "Aprox: 10 Kb". Reader mode needs its own text built from the part count and the KB budget. I'll add a free function, ReaderEstimateText(parts, maxKb), next to EstimateText and declare it in the header. It prints "Aprox: N partes de M Kb", uses "parte" when there is exactly one part, and shows "?" when parts is 0, which is how a failed count reaches it. Keeping it a pure function, apart from the window, lets me test it the same way as the existing estimate text, with no Qt involved.

The test copies the pattern around it: a case struct, a PrintTo so gtest names each row, and RowName for the instance names. The rows should cover several parts, the singular form, a three-digit count with a budget other than 100, and the zero case that gives "?". That pins the wording, the singular/plural choice and the fallback. The window still has to call this from its reader-estimate path, which probably needs a look there.